Several offscreen application tests each write the Drovana preferences file by hand. They create the Drovana folder under the test's config home, open Drovana.Preferences.ini and write the contents. This repeated boilerplate is easy to get subtly wrong, and a failed or short write goes unnoticed because the result of the write is never checked. The tests should seed preferences in one consistent way and fail clearly whenever the file cannot be written in full.

In this test's undecipheredPasswordIsNotSent, the setup builds the folder path from ConfigHome->filePath("Drovana"), checks mkpath and open with QVERIFY, then calls File.write and closes the file. The return value of write is ignored, so a partial write would let the test go on with a broken preferences file. The SSH test has the same block almost word for word. The shared AppTest helpers header, which already holds Find and LogMessages, is the natural place for a single WritePreferences(ConfigHome, Text). It makes the folder, opens the file, and returns true only if write reports exactly Text.size() bytes. Returning a bool instead of calling QVERIFY inside the helper keeps the failure on the test's own line, because QVERIFY only returns from the function that contains it.

For this call I pass ConfigHome->path(). The helper appends "/Drovana" and the file name itself, so the test no longer needs QDir, and I drop that include here. QFile is still included, and I haven't checked whether anything else in the file still uses it. The preferences text stays byte-for-byte the same. That includes the SMB port from SMBServer.serverPort(), the username enciphered with CipherKey(), and the password enciphered with "OtherKey". The test should still pin down that the undecipherable password never reaches the server. The SSH test moves to the same helper, and other small duplicated helpers, such as file readers and the silent notification center, can be shared at the same time.